The main window builds its File, Edit, View, Project and Help menus through long runs of near-identical statements: make an action, add it with a key, store it in a member, connect it, add a separator, and again. That makes it hard to see what each menu holds and in what order, and it is easy to drop a connect or put an entry in the wrong place when editing. I want each menu written so that its contents read top to bottom, one line per entry, with exactly the same menus, keys, images, tool tips and behaviour as today.

Right now BuildMenusAndToolbars builds every main menu by hand. For each entry it calls MakeAction with a caption, an empty or real tool tip and a toolbar image index, passes the result through the local add helper with an optional key, stores it in a member such as fActSave or fActUndo, then connects triggered to a slot or a lambda. Plain entries like "S&ave As..." or "&Exit" use addAction directly, and separators and sub-menus such as fReopenMenu, fEncodingMenu and fToolbarsMenu are interleaved. Some actions, like fActFind, fActReplace, fActFindNext, fActLinetalk, fActQuintor, fActForgemark, fActLoader, fActLoaderOptions and fActLoaderHelp, are only created here and get wired elsewhere. Nothing is broken; the cost is that the layout of each menu is buried in boilerplate.

I plan to describe each menu as a list of rows in menu order and fill it with one local routine. A row needs a kind (an action the window keeps, a plain menu entry, a separator, or a sub-menu), a caption, an image index with -1 meaning none, a key, an optional command, an optional tool tip, and an optional place to store the resulting QAction or QMenu. Short builder functions for each kind keep the tables readable without long designated-initialiser lists. Sep takes an optional keep pointer because fActLoaderSep is a separator the window holds on to. The fill lambda captures this and add, switches on the kind, writes the kept pointer, and connects the command when one is given. Sub-menus only store the QMenu and skip the connect step.

Other approaches are possible. I could keep calling add directly and only shorten the lines, but the order would still be scattered across connects. A QAction-only table would not cover plain entries, separators or sub-menus, and those are mixed through File and View. Using std::function for the command lets member slots and the existing clip(TClip::...) lambdas share one field. Wrapping the command in a lambda for connect keeps the connection tied to this as its context, the same as the current connects. aNew and aOpen are still needed later, probably for the toolbar, so I declare them as nullptr first and let the table fill them.

Some details need care. Calls made right after creation, such as fActSave->setEnabled(false), fActExplorer->setCheckable(true) and the aboutToShow connect on fEncodingMenu, must come after the fill call, because the pointers only exist once it runs. The Edit menu's clip lambda has to be defined before its table, so fEditMenu is now created after that definition, not before Undo. Entries with no command must stay unconnected so their wiring elsewhere does not fire twice. The Compile and Program Options, Editor Options, Program, Help Topics and About actions were only local variables before, so they can go in with a null keep pointer. The Ctrl+Y note and the note that the editor owns the clipboard keys should stay as comments above the Edit table. Captions are ASCII, so converting them with QString::fromLatin1 gives the same text QStringLiteral did.

Nothing outside this function should need to change. The other code still reads the same members, and those members get set before the function returns. Even so, I should check that any use of aNew, aOpen or the kept View actions later in the function comes after the tables.

A test, or a careful manual check, should confirm that each menu has the same entries, separators and sub-menus in the same order. Keys should match: F3, F4, F9 to F11, Ctrl+F9 and Ctrl+F10, and Ctrl+Shift+Z for Redo with Ctrl+Y left to the editor. Tool tips should match, for example "Replace  - Ctrl+R". Each kept member should be non-null, each command should fire exactly once, and Find, Replace and the outside-tool actions should stay unconnected here.